The recording verbs of tavro-voicebuild parse their own command line and catch and print their own errors, unlike the other verbs. Errors get reported and turned into exit statuses in several places. The wanted outcome is one entry point that parses once and reports failures the same way for every verb, so that behaviour stays consistent.

Today run_record_verb takes argc and argv and calls parse_args itself. It rejects leftover words for every verb except labels and catches std::exception to print "tavro-voicebuild VERB: message" to stderr, returning 1. It returns 2 for an unrecognised verb. The lexicon and pack paths already run from a parsed Args (run_lexicon, run_pack take const Args &). So the record verbs are the odd ones out, with a second parser call and a second error printer. I'll change the signature to take const Args &. The header then includes args.h, and its comment says the function throws what its stage throws (BuildError, std::runtime_error). The dispatch falls through to record(a) because callers check is_record_verb first.

The caller must now parse, reject stray words where the old code did, catch, and print. That needs a look in the main dispatcher, along with whether it still prints a usage message. A test should show that a stray word for placeholder-vox, placeholder-data or record still fails with the same message and status, while labels still accepts words.